Channel numbers in a document can go wrong after row edits. The pieces that delete, close a gap, open a gap and paste are public, and used alone or in the wrong order they can leave two channels sharing one number. Closing the gap on a row that still holds a channel is one way. Option fields such as the work channel are brought back into line only by the UI command dispatcher, so any other caller skips that step. I want delete, cut, insert, paste and move to each be one complete operation that always leaves numbers unique, keeps the VFO, and keeps option references valid.

Today the model exposes ClearChannel, CloseGapAt, OpenGapAt and PasteFromClipboard as separate public calls, and the UI in ChannelCommands puts them together. DeleteChannel runs ClearChannel and then, if DeleteCloses is set, CloseGapAt. InsertChannel runs OpenGapAt and then ClearChannel. PasteChannel may insert and then pastes. After any command, Run calls ReconcileChannelRefs. The numbers stay sound only because each caller gets the order right and goes through Run. The tests call the pieces directly and never reconcile.

CloseGapAt is the clearest hazard. It decrements every number above the row up to kLastMemoryChannel. If a channel still holds the row's own number, the former row+1 lands on it and two channels share that number. DeleteChannel avoids this only because ClearChannel runs first.

My plan is to move the whole row operations into the model: DeleteRow, CutRow, InsertRow and PasteRow, each ending with ReconcileChannelRefs. I will make the four building blocks file-static so nobody can call them alone again. CloseGapAt will also remove the number at the row itself when it is a memory row, so it is safe even without a prior clear. MoveChannelUp and MoveChannelDown will reconcile after swapping as well. Every public entry point then leaves the document consistent, and Run no longer needs its trailing reconcile, so I will drop it. I prefer this to keeping the pieces public and documenting their order, because the order is exactly what callers get wrong, and reconciling in one UI method does not protect other callers.

The UI side becomes thin. DeleteChannel and CutToClipboard share a ConfirmDelete helper that honours NoPromptDelete. Cut used to go through DeleteChannel to get its prompt, so it now calls ConfirmDelete and then CutRow with the DeleteCloses habit. InsertChannel becomes a one-line call to InsertRow. PasteChannel still prompts only for memory rows, rows 1 to 128, and passes insert as true only for a memory row with PasteInserts on. PasteRow checks IsMemoryRow again, so the VFO row is only ever overwritten.

Edge cases. The VFO, row 129, must never be removed: ClearChannel and CloseGapAt only remove a number for memory rows, and the loop in CloseGapAt only decrements numbers up to kLastMemoryChannel. Row values outside 1..129 reach these functions too, so I need to check how the guards in each block and in PasteFromClipboard handle them. Insert still finds channel 128 before renumbering and drops it. The views now receive an "all" notice from the gap and then a row notice from the clear, in that order.

For tests, I will switch the existing cases to the new entry points. The insert test's expected view calls become "all" then "row 3". The VFO test should compare layouts rather than whole documents, since reconciling may touch option fields. The main addition is a seeded random run of a couple of thousand steps over rows 0 to 130, with random flags, mixing delete, cut, insert, paste and both moves. After every step it checks that numbers are unique, the VFO exists, every number lies in 1..129, and the work channel points at a channel that exists.